The comments on the members of `Record` do not line up. Some trailing comments sit further left than others, and they do not follow the layout used elsewhere in the code, where opening braces and long lines have also been made consistent. They should be aligned the same way everywhere, so the struct reads cleanly and later formatting runs produce no stray noise.

Inside `Record`, the trailing comments on `raw` and `fields` are padded to one column, and the comment on `values` sits at a different one. The `values` declaration is longer, so its comment cannot move left to meet the others. The fix is to align the comments of that consecutive run of declarations to the column the `values` comment already uses.

`utf8` comes after `damaged`, which has no comment, so it forms a run of its own. Its comment should therefore take a single space rather than stay padded toward the column above. This is purely whitespace. No member, type, default or comment wording changes, so `raw`, `fields`, `values`, `damaged`, `utf8` and `copyFormRaw` keep their meaning. The test sources are being reformatted in the same pass, with braces on their own lines and long calls wrapped, so this file should follow the same style. A build and the existing tests are enough to confirm nothing else moved.